Every login and ACL check the broker hands to the plug-in currently turns into an HTTP request to the endpoint, even when the identical check was just answered. Under load this floods the auth service. I want identical checks answered from a time-limited, bounded store of earlier decisions, enabled by `http_cache_ms`.

Right now `Checker::ask` builds the form body, posts it through `client_`, and returns the endpoint's answer. Nothing is remembered between calls, so repeated identical questions each cost a round trip. The settings already carry `http_cache_ms` and `http_cache_entries`. A `DecisionCache` keyed by a SHA-256 digest of URL and body is a good fit. It keeps no password in clear, and a digest over the whole body means any differing field (password, user, client id, topic, access) is a different key. I construct the cache only when `http_cache_ms > 0` and leave `cache_` null otherwise, so the default path stays uncached.

In `ask` I only use the cache when the digest succeeds. On a hit I set `granted` from the kept value and mark the new `cached` flag in `Verdict`. In that case `asked` stays false and `answer` stays empty. Callers that log or inspect `answer` probably need a look.

On a miss I post as now, then hand the full `Answer` to `store`. The cache decides whether the answer is a decision worth keeping and for how long. Denials and grants are both kept. Transport failures and other non-decisions should not be kept.

Tests should pin down several things. Repeats cost no request in both keepalive modes. Each single-field variant asks again. Only real decisions are stored. Entries expire, and the capacity bound holds.